When the officer cancels a card, the scoring machine keeps reading it. The shots it still reports are counted toward the next card, so that card gets someone else's results. The window also cannot tell when the link is free to take a new card's settings, and stray shot lines vanish without notice. Cancelled cards should end cleanly, readiness should be announced, and unexpected shots should be reported.

Right now the machine class only knows a card as finished once _schusszahl reaches _schussSoll or the shot timer fires. A card the officer abandons never gets there. Later shot lines are either counted into a new card, or they are dropped silently in onLineReceived when _schusszahl >= _schussSoll. I want a public call that closes the current count by setting _schussSoll to _schusszahl and stopping the shot timer. Acknowledgements still owed (_kontrollstrAnzahl, _zweifelhaft) must still go out, so I don't call resetKarte there. From then on every stray shot falls into the ignore branch, which emits schussIgnoriert with a running count _ignoriert. That count is meant to cover the time since the last settings line, so the code that sends settings probably needs to reset it, and I should check where that happens.

For readiness, the code suggests that zustandGeaendert could carry it. But connected is not enough: a doubtful shot, or CRs still to count down, block a settings line. So istBereit() combines the port being open, the Verbunden state, no pending doubt, and _kontrollstrAnzahl at zero. The bereit signal fires only on the false-to-true edge, which I track with _bereit. meldeBereitschaft has to run after every step that can change those conditions: connect, disconnect, clearToState, both timers, port errors, and each line that is handled. Tests should pin down that bereit fires once per transition, that shots after karteBeenden are ignored and counted, and that acknowledgements still due are sent after the card ends.